The printed list's title is built from the title label, the version text (which Greek omits) and the full path of the open file. When that path is long, the title runs past the page's right margin, and the file name at the end, which is what tells one printout from another, gets cut or lost. The title should stay between the margins in every interface language. A long path should give up the middle of its folders, and the file name should print whole. Short paths should print exactly as they do today.

Today `TDrukowanie::PreparePrintGrid` sets `PrintSettings().TitleText` to the label, then the version text except in Greek, then " - ", then whatever `OpenFileName` returns. It pays no attention to the width of the page. A path with many folders therefore makes a title wider than the printable area. Whatever the grid printer then does with it, the end of the string, which is the file name, is the part that suffers.

I want to measure the title against the room the page actually offers. That room is the page width from `printer_`, converted to tenths of a millimetre with `PixelsToTenthsMm`, minus `LeftSize` and `RightSize` from the print settings. I measure with the font the header prints in, so `QFontMetricsF` over `grid::PrintFont(print.HeaderFont)`. If the whole title fits, nothing changes. If it does not, I split the path at its last '/' and elide the middle of the folder part with `Qt::ElideMiddle`. The folders get the room left after the lead and the file name, and the name goes back on whole.

Plain `elidedText(title, ElideMiddle)` on the whole string is the obvious shortcut, but it can bite into the file name or the lead. Keeping the lead and the name intact and spending the cut on folders is what the user needs. There are edge cases. The name alone can be too wide, or the elided folders can come back empty or still overflow. In those cases I fall back to eliding the whole title in its middle, which is the best I can do. An empty path simply yields the lead. The lead differs in Greek, so the room differs per language, and the fit must be computed after the lead is built.

In the test fixture, the file name source currently returns a fixed string. I want it to return a member, `openFileName_`, which defaults to that same path so the existing tests keep their behaviour. A new test can then set a deep path of fourteen folders and a distinctive file name.

The test should go through every language from Polish to German. For each one it checks that `TitleText` contains "…", ends with "/" plus the name, and still contains the "/home/user/archiwum-odbiornika-" prefix, so the middle was cut rather than the start. It should then print to PDF and find the word starting with "/home/". That word must end with the name, and its right edge must sit within the page width minus the margin, 50 tenths of a millimetre in points, give or take 0.5. The ink check should confirm that no word is clipped and that the inked box lies inside both margins. The PDF has to be removed after each language so that the next iteration reads a fresh file.